A handful of C++ sources, including this fuzz target, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped or indented differently from what the formatter produces. Bring them in line so that running the formatter leaves no changes and reviews stay free of whitespace noise.

This fuzz harness builds a feature list from window activity and counts the active windows with std::count into samples. It checks the list size and the value bounds, then checks that featureExtraction returns 0. Two statements break the formatter's layout. The samples declaration wraps inside the static_cast when the formatter would break after the equals sign. The featureExtraction check runs onto one line that is too long. Neither behaviour nor messages change. Only line breaks move.

I'm applying the formatter across the sibling fuzz targets and headers in the same pass instead of hand-editing single spots. Other files show the same drift: access specifiers at column zero, several case labels on one line, and long fuzzCheck calls left unsplit. Because this is pure layout, there is nothing for a test to pin down. The useful check is that the code still builds and the fuzz targets still run, and that a formatter check reports nothing.